When a new profile is started with a name that already has a saved game, the "Replace saved game?" question has Yes selected to begin with. A habitual press of B then overwrites the save. That question should start on No, while other yes/no questions keep starting on Yes.

Right now confirmYesNo always starts with the selection on Yes, because answer is hard-wired to ANSWER_YES. ANSWER_NO and ANSWER_YES are private constants in this file, and the saves code keeps its own copy of ANSWER_YES. I'll give confirmYesNo a start answer that defaults to ANSWER_YES, so existing callers such as "Play tutorial?" keep working unchanged. The constants move into the shared header so callers can name them. A value that is neither constant falls back to Yes, which keeps the old behaviour instead of leaving the selection nowhere. The replace question then passes ANSWER_NO.

The dialog tests need a start column. With a start of No, B on its own should return 0, LEFT then B should return 1, and RIGHT should change nothing. The new-game tests also need new press sequences: B alone now keeps the save, and LEFT then B replaces it.